The line geometry queries on TextModel (LineIndex, LineLength, LineFromChar, GetLineCount) follow conventions that nothing in the header states: what -1 means, what happens past the end, where a line break belongs. Callers have to guess. The header should spell these rules out where each query is declared.

The section header already promises "the four queries' -1 conventions", but the declarations below it carry no comments, so the conventions live only in the implementation. From what the code and the randomized test against the reference layout settle, I want a short comment on each query. LineIndex gives a line's start, returns -1 for a line not below GetLineCount(), and treats line -1 as the caret's line. LineLength gives the length of the line holding pos with the break excluded, returns 0 past the end, and for pos -1 counts the unselected characters on the selection's lines. LineFromChar assigns a break to the line it ends, maps past-the-end to the last line, treats -1 as the selection start's line, and clamps other negatives to 0. GetLineCount is never less than 1.

I'm writing these as comments rather than splitting the -1 cases into separate methods. Splitting would change the API and its callers for what is really a documentation gap. The statements have to match the implementation exactly, especially the clamp of other negatives and the empty-text count of 1, so I still need to check those against the code. A test should pin each stated rule: the -1 cases with and without a selection, the past-the-end results, and a break position mapping to the line it ends.